The film/resource search worker reads the keyword, the selected site and the page counter straight from the live tab through a bridge, and it writes rows back from its worker thread. I want it to take a plain description of the search, built on the GUI thread, and hand back its results. That would make it easier to reason about and to test without a fake tab.

Today ResourceSearch takes a TabBridge. It trims the keyword through TrimKeyword, then walks ResourceSites() and checks RadioSelected(i+1) to find the chosen site. It calls RunSiteSearch, which reads the page counter and inserts and fills rows through the bridge. So a worker thread keeps reaching back into the tab. The tests need a RecordingBridge that imitates radios and a keyword box. The cleaner split is for the window to build a SearchRequest on the GUI thread: trimmed keyword, page counter, and a Source for the site. ResourceSearch then becomes a function of its request and the environment, returning a SearchOutcome whose rows come from CutRows. With the site already in the request, the radio loop goes away and ResourceSearch just forwards to RunSiteSearch, which picks the site through SiteOf.

The caller must now guarantee that request.source is one of 资源站1..6. I say so in the header, since a cloud-disk source would silently run the wrong site. Several things change along with this. The workers header gets a SearchRoutine type that returns the outcome. MainWindow has to build the request and deliver the outcome on the GUI thread. The provider tests should build the request via ResourceSiteSource(radio) and compare outcome.rows against the same expected rows as before.